Each area cover tells how much of its first and last source pixel a target pixel takes only as a double fraction. Callers that want to weigh pixels in exact integer arithmetic cannot recover the exact counts without rounding. Covers should also carry those integer amounts.

Today AreaCovers works out each share in integer arithmetic from start, end and the common unit d. It then divides by d right away and keeps only firstShare and lastShare as doubles. When first equals last, the whole span s goes to firstShare and lastShare is set to 0. I want to keep the integer numerators as firstUnits and lastUnits and then derive both shares from them, so the two can never disagree. Leaving the doubles in place keeps existing users working.

For this to hold, the struct in the header needs the two new std::uint64_t fields with a default of zero. The single-cell branch no longer sets lastUnits, so it relies on that default. The cstdint include also has to live in the header. A test should check that, for several length pairs, firstUnits and lastUnits divided by d equal the shares, and that lastUnits is zero when first equals last.